The sheet window only shows its state when each handler remembers to call the redisplay routine at its very end. If a handler throws, the window stays stale. Grid events nested inside a handler are tracked separately by their own scoped counter. The grid and the window have no shared moment at which a user's command is over, or shared record of what it changed. What's wanted is one notion of "a command ended", owned by the sheet's document. Grid and window should learn of it once, in a fixed order, even when a step fails. Keys the control kept should not redraw the window.

Today most entry points in the window end with ApplyState(). That covers the timers, tree changes, tab changes, checkboxes, activation and the public setters like SetGrid and ReloadLibraries. ApplyState bails out if applying_, closed_ or actions_.Running() is true. Otherwise it calls controller_->CommandEnded() and paints the controller's state. Grid events and editor keys run inside a sheet::UserActions::Scope, and the UserActions object was built with a callback back into ApplyState. So "the end of a command" is decided in two places with two mechanisms. It also depends on control reaching the last line of each handler. A throw between the controller call and ApplyState skips both the command end and the redisplay.

The cause is that the window owns the command boundary, while the thing that changes is the document. I want the document to own it. Each handler opens a sheet::SheetDocument::Transaction on Document(). Nested transactions just join the outer one. When the outermost ends, even by unwinding, the document runs its command-end step and then tells its observers what was gathered. That covers results, colours and rows. The command-end step is probably where the controller's CommandEnded now lives. The window becomes a SheetObserver. In SheetChanged it shows the state only when change.commandEnded is set and change.windowUnchanged is not. ShowState keeps the old painting body and its guards on applying_ and closed_. The check on running actions goes, because observers are only told at the outermost end. I also considered keeping ApplyState and letting UserActions call it from a destructor. That would still leave the grid without the gathered changes and without the same moment, which is the point.

The construction path needs care. The window must register with controller_->Document().AddObserver(*this) before anything runs. Then FormShow, OpenLibraries and billPane_->Show run inside a single transaction, so opening the sheet shows the state once at its end rather than after each step. Any observer removal on teardown still needs a look against the destructor and closed_/destroying_.

The other callers move too. SheetFormHooks used to carry a callback to ApplyState; it now carries an accessor returning the document, so the hook users have to open transactions instead of calling back. In the editor code, UserActions::Scope becomes a Transaction. The key path's ChangedNothing() moves over to the transaction, which is how a key the control kept leaves the window alone. The checks on actions_.Running() in TypeIntoGridCell and the FocusOut filter become Document().InTransaction(). The header drops user_action.h and the actions_ member. It also replaces the public ApplyState with Document().

Some edge cases. The tab-change handler still returns early on applying_ before opening a transaction, so the program's own tab moves during painting stay silent. HideEditors wraps the focus dance and SettleWholeProject in one transaction, so the redisplay happens after the whole project is settled. If ShowState itself triggers Qt signals, applying_ keeps them from re-entering. If a handler throws, the window is still told, which is an intended change in behaviour.

A test of the document alone should pin several things. Nothing is told before the outermost end. The order is end, then grid, then window. Changes from nested transactions and from the command-end step arrive in one telling, with commandEnded set and windowUnchanged clear. A throwing step still ends the command and leaves InTransaction() false. ChangedNothing() yields windowUnchanged. On the real sheet, the grid should show nothing of a command until its end, and then match the part laid out afresh.